Opening the exported table on a root folder that does not exist returns success and gives an empty run. The host then reports an import that stored nothing, and the user never learns why. A missing, non-folder or unreadable root should make Open fail, after a message box that names the folder and the reason.

Today ScanRun::Start clears its entries and walks the tree with no checks. A missing root therefore gives zero entries, and the exported table's Open still returns 1. The existing test even encodes that: it opens "absent" and expects 1 and an empty count. I want Start to check the root first and to return a bool. When the root is missing, not a folder, or cannot be opened for reading, Start shows an error box through the run's services, with an OK button and an error icon, worded from resource strings that carry the path and the reason. It then returns false, and Open returns 0. I prefer this to silently treating an empty walk as failure, because an empty folder is a legitimate run and should still succeed. The check has to tell "nothing there" apart from "nothing to walk".

For the test, the box must not pop up for real, so I install services whose showMessage only counts calls. The filter is module-wide and outlives the test, so the lambda captures a shared_ptr counter rather than a stack reference. I reset the services afterwards. The test should pin Open returning 0, exactly one box, and the run still behaving as empty: count 0, ProcessItem giving -1 with kind 0, and Close still returning 1.